Reading a global variable in the interpreter always goes through a general, protected lookup. Globals are read constantly, so this costs time in ordinary scripts. Reading a global that already has a value should be fast, and behaviour for unset globals must stay the same.

Right now L_OP_GETGLOBAL wraps get_global in PROTECT for every read, whatever the key and whether or not the global exists. Most global reads are string constants naming globals that are already set. For those, PROTECT's save and reload is pure overhead, since nothing that could move the stack or run a metamethod happens. So I'll add a fast path. If the constant key passes ttisstring, I look it up directly in the closure's environment table with vm_table_get_str(hvalue(&cl->env), tsvalue(key)). If the result is non-nil, I copy it to ra and vmbreak without going through PROTECT.

A nil result has to fall through to get_global, because a missing key can trigger the environment's __index or other slow-path behaviour. A non-string key does the same. This assumes cl->env is always a table here, which hvalue treats as given, and that a stored non-nil value can be returned directly. Both still need a check against get_global. Tests should cover reading set globals, unset globals, and globals supplied through an __index on the environment.